The test suite has grown tests that I no longer want to maintain, and one golden test silently skips itself. The canonical-form check on the good purchase order is hidden behind a build guard, so a build without that guard reports a skip instead of a failure. I want that test to always run. I also want to drop a set of tests spread across the tool, parser, validator, diagnostic-log, message and string suites. They probably pin down incidental details or overlap with coverage that stays. The remaining suite should still build cleanly and pass.

Today `CanonicalFormOfTheGoodOrder` only runs `events --canonical` against `order-good.xml` when `ZOLSAX2_HAVE_CANONICAL_WRITER` is defined. Otherwise it calls `GTEST_SKIP`. A skipped golden test tells nobody anything, so I'm removing the guard and letting the comparison against `events-canonical.txt` and the zero exit status run every time. That only works if every build configuration provides the canonical writer and `--canonical`. I still need to check the build setup, because an unconditional test would now fail in any configuration that leaves the writer out. I prefer that over moving the skip elsewhere.

The rest is deletion.

- In the tool suite: attribute order with empty instruction data, help and version output, `--` ending option parsing, and `--secure` being accepted by every parsing command.
- Elsewhere: per-parse switching of secure processing, 4095 nested parsers created inside callbacks, parser and validator destruction order, reader-text position parsing and the format-error sentence in the diagnostic log, copy semantics of `OpenZSAX` and the message instances, UTF-16 conversion edge cases, and callback exceptions passing through the parser.

I'm deleting these outright rather than rewriting them into weaker checks, because a half-kept test still has to be maintained.

Removing tests leaves helpers behind, and unused static functions in an anonymous namespace can trigger warnings that break builds using -Werror. The throwing callbacks `onStartThrowingZOL`, `onEndThrowingForeign`, `onCharactersThrowingInt` and `onPIThrowingZOL` existed only for the exception test, so they go too. The `Nest` struct in the robustness file may now have no users, and I need to check that. The same goes for `utf8`, `utf16` and `printed` in their files. `printed` is still used by `FailedParseEndsWithTheFatalRecordAndTheFailure`, and the UTF-8 round-trip test still uses `utf16`, so those stay. Includes such as `<memory>` or `<stdexcept>` may also become unused, which is harmless but worth tidying.

The tests that remain have to hold on their own. These include `RefusesExternalEntitiesThatTheDefaultModeReads`, `DefaultModeFetchesWhatTheDocumentNames`, `MergesAdjacentCharacterRuns`, `UsageErrorsExitWithTwoAndAHint` and the UTF-8 round trip. After the cleanup I'll build and run the whole suite. I'll confirm that the canonical golden now reports a pass, not a skip, and that no warnings come from orphaned helpers.